When a live update run is cut off after it has already placed the new version, the next run finds the version in place and fetches nothing. Today the fetch summary in the log and the installed event cannot say this. It only knows "files" or "whole", so the record misreports what happened. Make the summary say plainly that an earlier, cut run placed the version and that nothing was downloaded this time.

FetchSummary records networkBytes, payloadBytes and an optional fallback reason. describeFetch renders it as "fetched=files" or "fetched=whole", with " files=<why>" appended when an offered list was not used. Nothing in it can express that this run fetched nothing because a cut run had already staged the version. Such a run has to be reported as one of the two real kinds, which is wrong. I am adding a bool `earlier`, defaulting to false so existing summaries keep their meaning, and a third form, "fetched=earlier network=0 payload=M". I am using a flag and not a new fallback string because fallback explains why an offered list was not used, which is a different question.

Alongside this I am declaring _heldVersionDirs. It returns the version folders that a staging from the file list may copy from. Finding leftovers from an interrupted run probably relates to these folders, though I still need to check how staging and the resume path use them. A test should pin the exact earlier string with network=0 and the payload. It should also confirm the files and whole strings are unchanged when the flag is false.